The benchmark suite measures explorer and find operations but says nothing about printing. We can't tell whether printing large jobs, such as 10 000 document labels or a 1 000-page document index report written to PDF, costs much more than the raw queries that return the same rows. The benchmark run and its summary should cover printing too.

Today the benchmark main registers the explorer benchmarks, using the generated shape and a data folder, and the find benchmarks, using the folder. The summary reporter then prints each entry in the figures() list, which pairs a named benchmark with a baseline. Printing has no entry, so a slow report layout or PDF writer goes unnoticed. I'll add a print benchmark module following the pattern of the existing ones. It gets a header declaring registerPrintBenchmarks() and is included and called in main after the find registration. Its rows live in a program folder of their own, so unlike the others it takes no shape or folder argument.

The figures list gains two pairs. "Document labels, 10 000 to PDF" compares Print/labels_10000_pdf with Print/labels_raw_query. "Document index, 1 000 pages to PDF" compares Print/document_index_1000_pages_pdf with Print/document_index_raw_query. The names must exactly match what the new module registers, or the summary can't pair them. That matching is the main thing to check when I run it. The report tests separately check that each report kind's PDF is laid out correctly.